When the server shuts down on a signal and its final save cannot write everything, the failure is silent and the process exits as if all was saved. The server should report on standard error what stayed unwritten and exit with a failure status, so operators notice lost data.

Today WorldHost::stop saves the state files, joins the engine and saver threads, calls saver->flush() and waits for stateWriter to go idle, then returns nothing. Anything that stays buffered because the disk refused it (grid items, objects, an unwritten header, state files that fail to replace their targets) disappears without a trace. ServerApplication::run then ends normally. The saver already knows what is still pending after its last writeStep, so I will have flush return those counts instead of inventing a separate query. stop gathers them into an UnsavedReport along with stateWriter.failedFiles(), and stopServices passes that report up to run.

stop can be called more than once, and stopServices only calls it when the world host exists, giving an empty report otherwise. run prints "Final save incomplete: could not write …" with the report's describe() and returns false, and the caller probably has to turn that into exit code 1. A process test should delete tmp, block player-state.toml with a directory, make a player join so grid items change, send SIGTERM, and check for exit code 1 plus a line naming grid items and ending in " and 1 state file".